When a quotation update starts, some items may not be announced to the main window as "downloading". At the moment such an item is still handed to a worker, so its download flag stays set and the scheduled count is too high. An item that cannot be announced should not be downloaded at all: its flag should be cleared and the count should leave it out. Separately, reports still owed at shutdown should be handed over as one report each instead of three loose arguments.

WPListUpdate sets up the jobs, gives each one the abort flag from beginUpdate, and calls startQuotationDownloads. That call announces each item with status 1 before any worker starts. Nothing tells the caller when an announcement fails. The document keeps the item's download flag set, and `scheduled` still counts it, even though the window never learned the item is in flight. I will give startQuotationDownloads a callback that takes the ItemPos of each item it drops. In that callback I call doc.ResetDownloadFlagAt(pos) and decrement `scheduled`, so the flag and the count match what actually runs. A callback suits better than a returned list of failures because the manager owns the jobs once they are moved in. The manager's signature and the drop path still need to change to match. I also need to check that ResetDownloadFlagAt exists on the document.

TakeOverOwedDownloadReports currently passes id, job and item to its callback as separate arguments. It will pass a single DownloadManager::OwedReport instead, so I rename `lost` to `owed` and forward it to takeOverOwedReports unchanged. Every caller of TakeOverOwedDownloadReports has to be updated. A test should make one announcement fail and then check three things: that item is never downloaded, its flag is cleared, and `scheduled` goes down by exactly one.